If the program is killed after writing the temporary copy of the lists journal but before renaming it into place, that hidden copy stays in the lists folder for good. At the next start, such a leftover copy should be cleaned up. The journal itself must still be finished as usual, and other hidden files must stay untouched.

Today LoadAllLists clears its state and goes straight to FinishJournal. The journal is written to a hidden temporary copy and then renamed. A kill between those two steps leaves a file like ".lists.journal.Ab12Cd", and nothing removes it. The list files' own interrupted copies are probably already cleaned up at startup along with our other files, but the journal's copy is not. I plan to call RemoveInterruptedWrites on ListsFolder() before FinishJournal, with a name filter that accepts only "lists.journal". That way it cannot remove a stray hidden file that is not ours. Doing this while loading should be fine because this process holds the one-copy lock, so no other instance can be in the middle of a save. I still need to confirm how RemoveInterruptedWrites matches the dot-prefix and suffix.

The test writes an index and five lists, plus a half-written ".lists.journal.Ab12Cd" and a ".notes.txt.Ab12Cd" that does not belong to us. It then loads. It checks four things: the journal copy is gone, the notes copy remains, all five lists load, and no messages are reported, since the cleanup should be silent.